When a process has already run OpenMP regions and work-pool jobs on several threads and then forks, the child hangs. It rebuilds the job pool, but its OpenMP regions wait for threads that were never copied into the child. A forked child that opens a team scope should finish its OpenMP regions and pool jobs, even if it does so on fewer threads. Code that forks workers must not stall forever.

In a forked child, forgetPoolInChild already clears currentPool, so the next job builds a fresh WorkPool. OpenMP is different. TeamScope calls omp_set_num_threads(scopedTeam), so a region inside the scope asks for a team of that size. GCC's runtime cannot start a team in a child once the parent has started one, so the region never finishes. I will record that we are in a child in an atomic that forgetPoolInChild sets. When that flag is on, TeamScope sets OpenMP to one thread. scopedTeam keeps the team the caller named, so pool jobs, which run on our own new workers, still use the full team. While here, I will clamp a nested scope to the current teamSize() rather than to threadLimit(). teamSize() then returns scopedTeam directly, since it is already bounded. I also need to fix the header comment on teamSize(). It should say that a scope is bounded by the team outside it, and that regions run on one thread in a forked child.

The test first has the parent open a four-thread OpenMP region and run a pool job on four threads, so the runtime and the pool both have live threads before the fork. In the child, a TeamScope(4) frame runs an OpenMP region and 100 pool jobs. The child exits with 0 only if at least 101 runs were counted. The parent polls waitpid with WNOHANG, up to 600 times with 100 ms sleeps. If the child never finishes, the parent kills it and fails instead of hanging. The test then checks for a normal exit with status 0.